Reading the issued exchange screen yields a separate result struct with its own field names. The fares are glued as "currency/amount", and "/" stands for no equivalent. The reader should instead return the same fields as the exchange screen, so callers and tests handle one shape and can compare like with like.

Today ReadExchangeResult returns ExchangeResultFields. That struct holds newFare and equivFare as "currency/amount" strings, with a bare "/" when there is no equivalent. It also has a taxLine, the ticket and coupon fields, and the TTL/BSR/FOP line. ExchangeScreenFields already models the same screen: it splits newFareCode from newFare and equivFareCode from equivFare, and it names the tax line newTaxLine. Keeping two shapes forces a second Named() overload in the tests and odd conventions like the "/" sentinel. So I drop ExchangeResultFields and return ExchangeScreenFields. The reader takes its columns from the readable layout.

Edge cases: a missing equivalent now leaves both equivFareCode and equivFare empty, not "/". Missing lines, and a heading that is the screen's last line, leave their fields empty. Coupons and the other fields are dots-trimmed, so a THRU of dots reads empty. Tests need updating: the row names become newFareCode, newFare, equivFareCode, equivFare and newTaxLine. The no-equivalent test should check empty strings, and callers that split on "/" probably need a look.